The main-window screenshot run has no picture of the window when the box switches off while a folder is open, so that state cannot be reviewed in each language. It should be possible to point the run at the box's process so the run can pause it, capture the window once it reports the box as away, then resume the box and continue. Runs that do not name a process must behave as before. Separately, when the box is found on the network, its reported name should be picked up so the header shows the box's name rather than the login.

Right now `shots` takes the window, the output directory and the language. It walks through its screens, saves the account menu, closes it and goes straight on to `fileOpShots`. Nothing in it simulates a box that disappears, so the banner the window shows in that case never gets captured. In `main`, the discovery pump only checks that some LAN device has the expected mac. It then drops that entry, so the name the box reports is never stored in `dev` and never becomes the current device.

For the switched-off picture I want the box to go silent without its state being lost. Sending SIGSTOP to its process and SIGCONT afterwards does this. Killing it and starting it again would need the tool to know how to launch the box, and the box would come back cold. So the tool takes the pid on the command line as `--box-pid`, defaulting to "0", and passes it into `shots`. I only act when the pid is greater than zero. That matters: with 0 or a negative value, kill would signal a process group or every process I may signal, which must never happen on a default run. This also keeps runs without the option unchanged.

The sequence is as follows. First I open `/disk1/mixed` so there is a folder open under the window, then stop the box. I wait until `BoxLost().Label()` exists and its text equals the language string `TQ_UI_MSG_BOX_AWAY`. That string only appears once a look for the box has come back empty, and that can take a while, so the timeout is generous at 90000 ms. After a 300 ms settle, matching the other shots, I save `switched_off.png` for the whole window. Then I continue the box and wait, again up to 90000 ms, until the banner is no longer `Active()` and the folder view is not loading. That way `fileOpShots` starts from a healthy window. The main view needs a `BoxLost()` accessor for this, and `LangQ` needs the view-text header. `<csignal>` is needed for kill.

For the name, inside the discovery loop I copy `d->name` into `dev.name` and call `zel_setCurrentDevice(dev)` before returning true. Mac mismatches simply continue. The header test elsewhere expects the box's name, such as "box-f", not the account. This keeps the screenshots consistent with that. I also write the account-menu close as a plain null check on `AccountMenu()`, which reads the same.

To check this, I run the shots with and without `--box-pid`. Without it, the output set should be the same as before. With it, `switched_off.png` should show the away banner over the open folder, and the later file-operation shots should still be produced after SIGCONT. If the banner text never matches, the pump times out and the picture is wrong. Looking at that image is the real check.